When another station types a time into a cell and then clears it again before this station next catches up, this station does not show the cell as it ended up. The time and the points and total derived from it can be left wrong. After catching up, every cell should show its final text, and the derived values should be what they were before.

In StationSync::CatchUp, each logged change is compared with what the cell holds "here", and that is read from table_.CellView. The table is not updated until the whole batch is applied. So when one batch holds two changes to the same cell, the second one is still compared with the text from before the batch. For "8.1" and then empty, the second entry's new text equals the original empty text. It is skipped, and only the first change, to "8.1", is kept. I will record each cell's text as this batch leaves it, in a hash keyed by row and column. A later entry for that cell then uses the recorded text as its "before" value and becomes a real change back. The key function CellKey is now needed in CatchUp, so it moves from the anonymous namespace in the other file to a private static member. Cells typed here are still skipped as before.

The test opens a second connection to the server. It enters "8.1" and then an empty text into column 9 for the same row, and then calls CatchUp once. It expects "60m" to be empty and "Punkte1" and "Gesamt" to be unchanged.